When the program ends, the settings changed during the session, such as the folder an export last went to, must be written to the settings store. Today, on a disk with no room left, that save at exit cannot be trusted. The store might be left cut short, losing settings that were already there, like the school name, and the user might hear nothing about it or hear about it more than once. Wanted: the exit saves everything that was set, whether the user leaves by 退出 or by the window's close box. When there is no room, the store already on disk stays exactly as it was, and the user is told once why, before the program closes.

An export remembers its folder in the settings store, and the store is written when the main window ends. The remembered export folder therefore depends on that last write. Two questions matter when the disk is full: what happens to the file already there, and what the user hears. The options form already has to deal with a nearly full disk when 确定 is pressed. It reports "保存选项失败：无法写入文件 …：磁盘空间不足（…）" and leaves the older store untouched. I want the exit path to behave the same way and to use the same words, so a school sees one message for one kind of failure.

The exit runs through two doors. The 退出 tool asks "您确定要退出系统吗？" and then ends, and the close box on MDIForm1 asks the same question. Both have to reach the same save. The failure has to be told exactly once, so I need to check that the close box and the tool do not each save and each report. The report has to come after the user confirms and before the window goes, and the exit still goes ahead: exitConfirmed stays true even when the save fails. Refusing to close because of a settings file would trap the user. Keeping the old file whole is enough protection.

The store should be written whole or not at all. Overwriting the file in place risks a truncated file when the space runs out partway. The file-write code elsewhere probably writes a complete copy and then renames it over the old one, and the settings save at exit should use that path rather than a plain in-place write. That same code supplies the reason in words, "磁盘空间不足（%2）" with the system's ENOSPC text, which the options, start-up lock and backup messages now share. I still need to look at how the exit currently calls the save and whether it ignores the result.

For the test I use a small disk that can be filled to a set number of free bytes, skipping where such a disk cannot be made. I also use a fixture that writes an older store with set1001 = 第一中学 and can later confirm the file is unchanged byte for byte. Three rows cover it. With 退出 and 4096 bytes left, the store fits. With 退出 and nothing left, the save fails. With the close box and nothing left, the second door gets the same check.

The test should pin down the prompter's texts exactly. That means just the exit question when the save succeeds, and the question followed by the single failure line, naming the file in native separators, when it fails. After a failure the older store must be unchanged. After a success a fresh read must hold ExportFolder as /home/教务处/课表, the folder of the exported 课程总表.xlsx and not the file path. It must also still hold set1001 as 第一中学, showing that the save kept what was already there.